When a flowchart's front matter has a value line that ends in dashes, such as "title: x --", the closing "---" fence is read as part of that line and the diagram comes out wrong. A line that is only the fence should never be taken as continuing a statement.

In SplitFlowchartStatements, a line at depth 0 joins the next one when EndsOpen says the current text ends in a link or '&', or when LineContinues holds for the next line. A front matter line like "title: x --" probably looks to EndsOpen like a dangling link. The following "---" fence then gets joined onto it, so the front matter is no longer closed cleanly. I could try to teach EndsOpen about front matter, but the splitter probably has no notion of being inside it at that point. Looking at the next line is a local check and covers both join paths at once. So I'll add a helper, LineIsFence, and skip the join when it holds.

LineIsFence accepts leading spaces or tabs, exactly "---", then trailing spaces, tabs or '\r', up to a newline or the end of the source. "----" or "--- B" does not count as a fence, so a real link line that starts with dashes still joins. A line that is only the fence is never a statement's target anyway. I'll change the existing front matter test to use "title: x --". It should still read as the single link A>B.